The text-warnings pass that inspects written queries descends into every nested form, however deep the nesting. A long run of nested operations or nested AND/OR/NOT conditions makes it recurse once per level. That wastes time, and on pathological input it can exhaust the stack. The parsers already reject nesting beyond their limit, so warnings about anything deeper are useless. The warnings pass should stop descending at the same depth the parsers accept. Queries within that limit should keep exactly the warnings they get today.

Today `checkQuery` trims the text and hands it to `checkExpression`. That function splits off a keyword form, checks its ending, finds the top-level comma and recurses into the first argument. Depending on the head, it then either recurses into the rest, hands the select condition to `checkCondition`, or, in textbook mode for heads other than intersect and divide, recurses into a second expression and a trailing condition. `checkCondition` does the same for logical forms: AND and OR recurse into both sides, NOT into its single argument, and a logical form without a comma recurses into its whole inner text. Nothing bounds any of this, so the recursion depth equals the nesting depth of whatever the user typed.

The parsers already give up past a fixed nesting limit. I want the warnings walker to count levels the same way and stop at the same point. The simplest way is to pass a `depth` argument through both functions. `checkQuery` starts the expression at 1, and each recursive call into a nested expression or logical condition passes depth + 1. I compare against `maxNestingDepth` from the nesting-limit header, which is probably what the parsers use too, so the two cannot drift apart. The comparison is `depth > maxNestingDepth`, so a form exactly at the limit is still walked and only the next level is skipped. That has to match how the parsers count, and I still need to confirm it. An explicit work stack would also remove the recursion, but it would mean restructuring both functions for no benefit here. A depth member on the object would carry state between calls for no gain, so a parameter is cleaner.

Where the check goes matters. In `checkExpression` I put it after the early branch that returns for non-form text, and before `checkEnding`. A form past the limit therefore produces no warnings at all, not even about its ending. In `checkCondition` the operand path still runs first, so a plain operand is checked at any depth. Conditions reached from an expression, meaning the select condition and the textbook trailing condition, start again at 1 rather than inheriting the expression's depth. That follows my reading that the parsers probably count condition nesting separately from expression nesting, but it needs a look against the parser code. Non-logical comparisons only call `checkOperand`, which I take to be non-recursive, so they need no depth.

The header declarations for both private functions change to take the new `int depth`, with a short note that depth counts forms as the parsers do. No other callers should exist, because both functions are private.

Tests should cover both sides of the boundary. An expression nested exactly to the limit should still produce its existing warnings, and one level deeper should produce none from the too-deep part. The same goes for a chain of nested NOT or AND conditions inside a select. A very deep input, far beyond the limit, should finish quickly without crashing. A select whose expression is nested near the limit should show that its condition is still checked from depth 1.